The host tool has no quick way to check whether a PLC actually answers. Status and the other commands either assume a working link or do much more than that. Users want a lightweight subcommand that reads one word from a chosen PLC, either a given DB word or, by default, from the first data block found, and reports it as text or JSON. Today connection problems are slow to diagnose.

The main entry point registers each subcommand through an Add...Command function and a matching options struct. It then copies the shared driverFile into every struct that carries HostOptions, and dispatches on whichever subcommand was parsed, in a fixed chain of if statements. The probe options and the Add/Run pair are declared in the shared header: a HostOptions member, a plc index defaulting to 0, a word string for --read (DB<n>.DBW<offset>, empty meaning the first data block found), and a json flag. So main needs three touches. It has to register probe next to status, add probeOptions.host.driverFile to the long chained assignment, and add a dispatch line that returns RunProbe. Leaving out the driverFile link is the easy mistake. The command would parse fine but then run without the driver file every sibling gets.

I put probe after status in registration and dispatch, to keep related diagnostics grouped. Order doesn't change behavior, since only one subcommand parses per run. A test should check that "probe" is recognized and routes to RunProbe, and that the driver file reaches it. The word parsing and the empty-word fallback sit inside RunProbe and probably need their own tests there.